Running `varnix-cli expand FILE.DAT --data-folder DIR` with a DIR that does not exist yet fails instead of expanding the dump, while `download` copes with a fresh data folder. `expand` should accept a brand-new data folder the same way, so users don't have to create it by hand first.

The expand callback picks the folder from --data-folder, or from settings::currentDataFolder(platform::settingsFolder()) when the flag is empty. It appends platform::kPathSeparator and hands the result to ExpandDataFile. Nothing creates the folder, so a fresh path probably leaves ExpandDataFile unable to write the index and CSV files. The download command apparently creates its folder, and expand should match it. The fix belongs in this callback, not in ExpandDataFile, because that routine mirrors the desktop program's behaviour and receives a folder that already carries a trailing separator.

I'll call std::filesystem::create_directories on the bare folder string, using the error_code overload and ignoring the error. If creation fails, ExpandDataFile still reports its usual exit code and the error handling stays where it is. An existing folder is a no-op, and nested missing parents get created too. A test should run expand with a nonexistent nested --data-folder and check that the directory and the expanded files appear.